The access specifiers in the CreditsScreen class are indented by two spaces. That does not match the flush-left `public:` and `private:` style the project's formatting expects. Align them so the file passes the formatter and reads like the rest of the code, with no change in behaviour.

CreditsScreen currently writes its `public:` and `private:` labels with a two-space indent. The members underneath sit at four spaces, and the constructor, Form_Load, TimerCaption_Timer and the ScrollCaption calls all stay exactly as they are. The only problem is the label placement. A formatter run or a style check would probably flag or rewrite those two lines. I could leave the labels where they are and adjust the formatter configuration instead, but the cheaper and clearer fix is to bring this one class into line.

This is whitespace only, so nothing behavioural can break. The class definition, its base Screen, the timer registration and the accessible name keep their meaning. Other screen classes probably share the same indentation, and those files still need a look so the style is consistent across the project. No new test is needed. The existing build and any formatting check should pass unchanged, apart from the check no longer reporting this file.